Room prices are fixed today: each room charges a flat day-use or overnight fee with no rate plan and no holiday pricing. The database needs to hold a rate plan and its holidays, so that stays can be priced by rule and kept that way.

In Database::createMissingTables, inside the installation branch, the ledger table "Cash.DB" is created with CREATE TABLE IF NOT EXISTS. Grades are seeded only when wasEmpty_ is set. Nothing creates storage for a rate plan. The board is about to price stays through priceTerms and a loaded RateBook, and Desk reads the plan on startup, on a minute tick once another connection has committed, and after the 요금표 window changes it. All of those need the tables to already exist, or the reads fail.

I want the schema for this to live in the money code, not as more inline SQL here. So I call rateStore::createTables(db_) right after the Cash table and include money/RateStore.h. Per my comment, the holidays that ship with the plan come in with those tables. The call has to be idempotent, because it runs on every open and not only when wasEmpty_ is set. A test should open an existing database twice, check the rate tables and the shipped holidays are present, and check a second open leaves them unchanged.